The port tool can write and read ports named on its command line, but it exits as soon as the last step is done. That leaves no moment in which another program, such as a monitor, can see the port while the tool still holds it. I want a `hold` argument that keeps the port for three seconds, and I want the header comment to note that hex values may carry `0x`.

Today main walks its arguments, or a built-in default list when none are given, while status stays 0. It runs sscanf with "%x=%x" on each one. Two fields mean Out32 to the port. One field means Inp32, and the value is printed as " PORT=VALUE". I will add "hold" as its own step that sleeps for three seconds with _sleep(3000). The program stays alive, and so does its binding, while something outside looks at the port. The later arguments then run as usual. I want a plain word, not a number of seconds, so the argument grammar stays simple.

I test the word with strcmp before looking at sscanf's count. "hold" does not begin with a hex digit, so it should never parse as a port. Checking the word first still makes sure it can never fall through to whatever the code does with a zero count. This needs string.h. I should confirm _sleep is available wherever the tool is built. The header comment also needs to describe hold and the 0x form, which %x already accepts. A test should run the tool with a write, then hold, and check from outside during those seconds that the port is still held and shows the written value.